The import form's tests reach the order lines through a hidden "Vorschau" window and its grid, DataGridOrder. That window is a Qt leftover. Nothing shows it. It only holds data that the order session owns logically. Meanwhile the session borrows the grid from the form and depends on it outliving the session. The order lines should belong to the session itself, with no window. The import form tests should read and edit them through the session and keep checking that long texts use the second line.

Today TCalcBasisPipeClass creates a hidden form, OrderLinesView, with a grid, DataGridOrder. It passes that grid's data by reference into the session factory, so TOrderSession stores TDataGridData& orderLines_. The import form also sets DataGridOrder->Data().UseSecondLine = true in its constructor. The import form tests follow that path. WrittenDescriptions looks up column indices there, LayoutAsDesigned checks UseSecondLine there, and the F5 test edits cells through it. Keeping a hidden window only to own some data is backwards, and a reference member brings a lifetime rule.

I'll have TOrderSession own a TDataGridData by value and expose OrderLines() in both const and non-const forms, replacing OrderLinesGrid(). The factory signature and the TImportSession constructor drop their grid parameter. UseSecondLine = true moves into the TImportSession constructor, because it describes import data, not the form. I'm not keeping DataGridOrder as a thin alias to the session's data, because that would keep the header's dependency on the datagrid widget for no reason. In the form tests, every DataGridOrder->Data() becomes form->Session().OrderLines(). The session, order-session and benchmark fixtures bind their grid reference to session.OrderLines(). The frame test stops checking the "Vorschau" window and checks only the column count. Tests should still establish that UseSecondLine is set on import and that F5 leaves the lines unchanged. Other code that uses DataGridOrder or OrderLinesGrid probably still needs a look.